When a work list only partly reads, the error message covers just three hard-wired cases: dropped lines, an empty file and a non-numeric column width. Other reasons a read can stop get no fitting text. The message should describe whatever stopped the read, worded the same way wherever lists are read.

Right now the work-list text table holds its own messages for three faults: wltDamagedMsg, wltEmptyMsg and wltBadWidthMsg, with the accessors DamagedMsgText, EmptyMsgText and BadWidthMsgText. OpenList switches on c.LoadFault to pick one and fill @P1 to @P3. The core now reports the load as a read report with a stop reason, and OpenList builds the message from that report and shared reason texts. That makes these three entries dead, so I am removing them rather than leaving stale language keys behind. The plain "could not be opened" text, wltLoadErrorMsg with the file name appended, stays for the not-read case.

wltCount sizes both kDefaults and kKeys. A std::array with too few initialisers still compiles and fills the rest with nulls or zero keys, so both tables have to lose exactly these entries in step with the enum. The remaining entries must line up with their indices. Any other caller of the removed accessors probably needs a look too. A test should check that every index up to wltCount has a non-null default. It should also check that opening files with a bad width, dropped lines or no content still shows a message with the file name and line.